A start folder given in the device form, such as \\.\C:\d or \\.\UNC\s\h\d, is passed through without being resolved. The journal can then record names its undo cannot read again. Such a folder should be resolved like its plain drive or share form. A device, a pipe, or a volume with no drive letter should be refused as a folder to walk, because changes there could never be taken back.

Today LongFolderPath adds a trailing separator and then returns early for anything that starts with the long prefix or with \\.\. So \\.\C:/d/../e keeps its forward slashes and its dot segments. \\.\COM1, \\.\pipe\x, GLOBALROOT and Volume{...} paths all count as folders. A journal written from such a path probably records names the undo cannot resolve.

The fix has two parts. Paths with the long prefix go through LongAbsolutePath. For the device form, I strip the \\.\ and turn a case-insensitive UNC\ into a leading \\, then let the normal slash and root handling run. If the stripped form has no root, as with COM1, pipe\x or Volume{...}, I return an empty result. For \\?\ paths like GLOBALROOT or Volume{...} with no drive letter, the empty result has to come from LongAbsolutePath, and that needs checking. Handling these cases here is better than a later scan check, because every caller gets the same answer. The tests should pin trailing-dot names being kept, ".." being collapsed, lowercase unc, and the empty result for each refused form. The CLI test should now expect "nothing was scanned or changed" for a scan. The journal needs a test that a scan started from the device form can be undone.